The Assignments tab works for only one account. It is built from a single assignments view model and environment, so anyone who has connected several GitHub accounts sees the assigned issues and pull requests of just one of them. The tab should show every account's assignments together. It should let the user tell which account each row belongs to, and it should add a pasted address to the account whose server it belongs to. The filter and favourites switch should act on all accounts at once, and each account should report its own sync status.

Today AssignmentsTab takes one AssignmentsViewModel and an Environment. It builds its list model, table, bottom area and toast on that environment's scheduler, and it shows a single StatusLine. The favourites header button flips that one view model's flag. ContentView is moving to take the full set of sessions, and the notifications tab is moving to a constructor that takes AccountSessions. Assignments has to follow the same shape, or the tabs disagree about which accounts they cover.

I'll give the constructor an AccountSessions reference and drop the Environment include. I'll keep m_viewModel as the first session's assignments. It is the natural holder of the filter text and favourites switch, because there must be one place to read the current state from. Every change gets pushed to all sessions. So the favourites click reads the first model's flag and sets the inverse on every session, and a setTextFilter helper does the same for the text. Sessions can be added later, so an adopt(AccountSession*) hook copies the current filter and favourites state into a new account's feed and hooks up its toasts. This follows the notifications tab's adoptSettings pattern.

The single StatusLine gives way to a FeedStatusArea, which gives each account its own status line. An AccountPicker chooses where an added address goes when the server alone does not decide it. The table gains an account column with a width of 110. The scheduler is taken from the first session; I assume all sessions share one, but that still needs a look. A test should pin down four things: the favourites toggle reaches every session, a session added after construction inherits the current filter, an address goes to the account with the matching server, and the account column appears.